When no voice is running, the speech part still pops up its own error box. That box is redundant when the start-up box has already explained the failure, and wrong when no voice was asked for. Its two message texts are also raw identifiers, not readable Japanese sentences.

Right now the CSpeechCommon constructor, when ENGINE is null, fills the format list with nothing selected and then calls ErrorMsg. That box shows kErrorMsg, which is just the string "CSpeechCommon::ErrorMsg". kChangeVolumeMsg is a bare name in the same way. The front end used to stay silent on a failed embedded start, because it left the explaining to this box. I am changing that: the embedded voice's own problems, when there are any, are passed into the problems list whether or not it starts, and a build without the embedded voice adds its own line. After that, a second box from here would only repeat the start-up box. A null engine can also simply mean that no voice was requested.

So I will drop the ErrorMsg call on the null path and keep filling the list with -1 selected. The header comment needs to state the new contract. I will also give both constants real Japanese sentences and a comment on what each one means. I keep ErrorMsg itself, since it probably still reports a voice that does not answer during set-up; that use needs a look. A test should check that a null engine gives the full format list with -1 selected, shows no message box, and turns every operation into a no-op.